Today `--check-plan` only understands the program's own text flight plans. If I point it at a simulator plan (a .pln or .xml file), it reads the XML as if it were plan lines and reports nonsense. The check should first convert such a file the way importing does, then list the converted lines. It should flag any converted line the command parser does not recognize, and report a conversion failure clearly. That would let me check an imported route before flying it.

Right now check_plan_file reads the path with read_plan_file and checks each text line, whatever the file's extension. A simulator plan is XML, so every line would come back as not recognized. The check never tells me whether the import will produce commands the interpreter accepts. I'll send files ending in .pln or .xml, compared without case, down a separate branch. That branch calls convert_flightplan_file, the same converter imports probably use, so the check sees exactly what an import would produce. The converter needs the import header choice and a cruising speed, so check_plan_file gains those two parameters. Every caller, probably the command-line handling for --check-plan, has to pass them. If conversion fails, I print the converter's error to err and return 1. Otherwise I print each converted line with its index, the same way text plans are listed. I run each line through command_claimed, skipping "end" and "en", and report unrecognized ones to err with the path and line index. After a successful conversion, the return is 1 only if any line is unrecognized.

Converted lines may also use forms the parser doesn't accept yet. One example is a "fly" command with a variant word before the manoeuvre name, so the command-form table probably needs a matching entry. Tests should cover two things. A real .pln converts cleanly, exits 0 and lists lines starting "   0  ". A truncated .pln exits 1 with an error that names the file.